The printed customer statement disagrees with the statement grid on screen. Lines come out in delivery-note number order, so when a note is numbered after another but dated earlier, the running total climbs out of date sequence. The 单价 column should carry the piece price the grid shows, never the board price (售价). When the statement is printed for a single customer, the customer column repeats the same name on every line and takes space the product name could use. The printout should match the screen, with one continuous, date-ordered running total.

The statement query in `reportQuery` for the statement kind ends with `ORDER BY shd.送货单号, shdsp.id, shd.日期2, shd.客户名称`. Note number leads, and date only breaks ties inside a note. Note numbers are usually handed out in date order, but not always. A note such as N4 can be dated 2024-03-02 while N1 carries a later date. The printed statement keeps a running total (`ljjesj`) down the page, so in number order that total no longer follows the calendar, and a customer reading it sees a balance that does not match the dates beside it.

The fix for order is to sort by `shd.日期2` first, then `shd.送货单号`, then `shdsp.id`, so lines within a note stay grouped and in line order. I considered computing the running total in date order while leaving the rows as they are. That would print totals that jump around visually, so reordering the rows is the honest fix. I am dropping `shd.客户名称` from the sort because date, number and line id already make it deterministic. The consequence is that in the all-customers print, customers interleave by date rather than grouping, and that matches the single running total.

For the single-customer case, the header already names the customer, so in `prepare` I want to hide the customer column (`khmcbt` header, `khmcsj` data) and give its width to the product name beside it (`mcbt`, `mcsj`). A small helper that unites the taker's rect with the gone object's rect and marks the gone one invisible is enough. I rely on the two columns being neighbours in the template, because a union of non-adjacent rects would swallow whatever sits between them. If a template lacks either object, the helper should leave both alone rather than fail, since customer templates can differ. This only applies when `h.customer` is non-empty.

On price, the 单价 column (`djsj`) must show the grid's piece price, which is stored as `平方价`, and not `售价`. I still need to check where `djsj` gets its field, because that binding is probably in the template or the registered functions. I have to confirm it reads `平方价` and that an empty piece price prints as empty, not as the board price or zero.

Edge cases: lines with no piece price must print blank. A note filtered out by the customer match must not affect the running total. The date filter bounds come from `fedit`/`tedit`, so notes on the boundary dates, such as 2024-03-01, must be included.

The test builds N3 for 客户乙 on 2024-03-01 and N4 on 2024-03-02, where N4 has both 售价 9 and 平方价 3.2, alongside the existing N1. It runs `printStatement` through the preview hook for every customer and for 客户甲 alone. For each case it pins the note order, the customer column contents, whether the `khmcbt` header is present, the prices, and the running totals: 10.00 to 149.50 for every customer, and 16.00 to 139.50 for 客户甲. It also checks that both product-name cells widen from 18 to 34 when the customer column is hidden.